When memory runs out during something the user starts, such as signing in, the program shows the raw exception text "std::bad_alloc" in the error box. A shop user cannot understand that. The box should instead give a plain Thai message saying memory is short and telling them what to do next.

In this file, the `guarded` helper runs an action and catches two kinds of error. `DbError` shows its own text. Any other `std::exception` shows `QString::fromLocal8Bit(e.what())` in a warning box titled `Msg::ErrorTitle`. A `std::bad_alloc` thrown anywhere inside the action lands in the generic branch, so the user sees "std::bad_alloc". The event-boundary guard in `KasmoApplication` has the same gap, and it is handled alongside this one. Both should call a shared `Msg::outOfMemory()` so the wording lives in the messages header and stays in Thai.

I add a `std::bad_alloc` catch before the `std::exception` one, because the first matching handler wins. I include `<new>` for it. I use the no-argument form of `outOfMemory` because here the command as a whole failed; no particular view was being built. The title and icon stay as they are. A test should make a statement touching `tblUser` throw `bad_alloc` during sign-in, then check that exactly one box appears and that its text equals `Msg::outOfMemory()`.